Some statements in the chart drawing code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In PCLineChartView::drawRect the declaration of timeStep is split across two lines: the initializer, a conditional that divides the truncated timeSpan by timeIntervals when timeIntervals is greater than zero and gives zero otherwise, sits on a continuation line. Under the column limit the formatter now applies, this fits on one line. The other wrapping in the project probably shifts under the same rule: the sqlite3_prepare_v2 calls in PlotDBLoader, the numberForPlot declarations, and the image-writing expression in main. Re-wrapping by hand would only drift again, so I reflow each statement to match the formatter's output.

The logic must stay exactly as it is. The guard against a zero interval count and the cast before division keep their order, and the surrounding pixelsPerSecond and bottomLine statements are untouched. No new test is needed. What matters is that the formatter reports no further changes and that existing chart rendering output stays identical.